The service benchmark reports throughput and latency for the private-notebook and shared-notebook scenarios. Its only baseline is a static-page floor, which measures HTTP and thread hand-off without any database work. Because of that, nobody can tell how much of a scenario's cost is the service's own overhead and how much is SQLite doing the writes it has to do anyway. I want a second baseline: the private scenario's writes done straight against SQLite, configured the way the service runs it. That gives a lower bound no service could beat, and a way to read the scenario numbers against it.

Right now the benchmark runs two scenarios against a live service and then calls Floor, which makes the same number of round trips to a static page (privateClients clients, kRounds + 1 each). That floor isolates HTTP and threading. It leaves out the storage cost completely, so the gap between the floor and the private scenario mixes two things together: unavoidable SQLite write time and the service's own per-exchange overhead. A database-only floor splits that gap into its two parts.

The measurement has to match the private scenario in the ways that matter for SQLite: the same rows, texts of the same sizes, and one transaction per exchange. I'll open a separate database file in the temp directory the benchmark already uses (tmpl) and set journal_mode=WAL with synchronous=NORMAL, which is how the service runs. I'll then create a records table with the columns the service writes plus the index on (notebook_id, changed_at). The schema should probably be checked against the service's actual schema so the index maintenance cost matches. Round 0 for each client inserts kNewRecords rows and each later round updates kEditsPerRound randomly chosen rows from that client's own sids. Every round is wrapped in BEGIN IMMEDIATE ... COMMIT and timed, which gives kRounds + 1 latencies per client, the same count as the scenario and the static floor. Text sizes come from the Opaque generator with fixed lengths (44, 22, 64, 22, 24, 24, 24 and a 620-byte doc), seeded deterministically, and bound with SQLITE_TRANSIENT because the string is temporary.

I'll run it on one thread on purpose. SQLite only allows one writer at a time, so spreading the clients over threads would mostly measure lock contention and busy handling, which is not a floor. Running serially gives the best total rate SQLite can reach for this workload. One caveat: per-exchange latency here never includes waiting for the writer lock, so the p99 is optimistic. That fits a lower bound.

I also considered calling the service's own storage layer instead of raw SQLite. I decided against it because any overhead in that layer would end up in the floor, and the point is a number that no service can beat. Prepared statements are reused with sqlite3_reset between rows, for the same reason.

On edge cases, the update binding picks sids[rng() % sids.size()], which assumes round 0 inserted at least one row. That holds as long as kNewRecords is positive. The return codes from the SQLite calls aren't checked. That is acceptable for a timing baseline, but a failed open or prepare would show up as implausibly fast numbers rather than as an error. The floor asserts nothing, so it doesn't touch ok or the exit status. The binary now needs sqlite3.h and must link against SQLite, so the build target probably needs the library added. The header comment should describe both floors.

For checking, the main things to pin down are that the report line "floor (SQLite alone)" appears after the static floor, that it records privateClients × (kRounds + 1) exchanges, and that the floor.db file is cleaned up along with the temp directory. I can check all of these by running the benchmark with small client counts.